On page 2 of Tales, when the player picks a place, the character's large picture appears beside that place, but the small character that stood in the middle of the page is still visible. The screen after a choice should look exactly like the page does when it is entered with that place already chosen, with only one character showing. This should hold for all four place choices. Existing tests that list the page's pictures should keep working and should also cover any picture that is not a still one.

Today `CTalesPlacePage::PlaceCharacter` keeps the character as a still picture in `m_extra[0]`. With no place chosen, it adds picture `character + 89`, centred horizontally at `(512 - w) / 2` with its bottom at 280. Once a place is chosen, it first deletes that static and then adds picture `character + 14`. That one sits at the chosen choice's static position, shifted by `CharacterOffsetA` minus `PlaceOffsetA`. In the internal state there is only one character. On screen, the middle one remains after a choice. My guess is that deleting a static drops it from the list without restoring the background it had painted, so its pixels stay until something else draws over them.

I could look for a way to force a redraw of the area the deleted static covered. I would rather make the character a single animated picture: one picture that moves. An anim that is re-shown with a new image at a new position should restore what it covered, so moving it from the middle to the place does not leave a trace behind. So I will keep a `CLumAnim* m_character` on the page. `PlaceCharacter` works out the picture and its x and y in both branches. It then either calls `AnimShowImageAt` on the existing anim or creates one with `AddAnimAt`. The page no longer touches `m_extra[0]` for the character. I still need to check that nothing else reads that slot expecting the character there.

An anim is probably not cleared along with the page's statics when the page switches, so the page needs a destructor that calls `RemoveAnim` on `m_character` if it exists. Without it, the next page would probably still show the character. The destructor must also be declared in the header.

The tests need adjusting too. The `Pictures()` helper walks only the static list, so the character would vanish from it, and tests that check what the page shows would break. I will also walk `AnimList()->Anims()` and add each anim that has an image, reduced to its image id modulo 1000 with its `PictureRect()`. I will skip `Tales().leave`, which is an anim that is not part of the page's composition. The comment should say the still pictures come first, bottom to top, and then the animated ones. The table of page 2's choice pictures (25, 26, 28, 27) moves to file scope so the new test can reuse it alongside the existing test.

The new test should pin down the screen as the player sees it, not the picture list, because the bug is a leftover on screen while the internal state looks fine. For each of the four choice pictures, I reset `place` to 0 and enter page 2. Then I click the choice, wait one tick (the tick after a choice draws the next arrow, and both screens should include it), and capture the screen's index buffer. Then I enter page 2 again with the place already set, wait a tick, and capture again. The two buffers must match in size and content. To make a failure readable, a helper reports the bounding box of the pixels that differ, or an empty string when none do. A box in the middle of the page would point straight at the stale character.

Edge cases: the very first call with no place chosen creates the anim, and later calls only move it. Re-entering the page builds a new page object, and the old page object's destructor path cleans up the old anim. Choices 3 and 4 map to places 4 and 3, so covering all four pictures also checks that the offsets follow the place and not the choice index.